The GDI and DirectX window back ends each carry their own copy of the code that serves the main thread's window requests: title, pointer warp and pointer visibility. The copies already differ, and they will keep drifting. Both back ends should serve these requests the same way, from one place.

Right now gdiApplyRequests and directXApplyRequests do the same steps. Each returns early when there is no window. Each sets the title through wideText. Each turns a warp point into screen coordinates and calls SetCursorPos. Each posts pointerMessage with the pointer state so the window thread changes the show count. Each clears every request it serves. The one real difference is the warp: DirectX skips ClientToScreen when it is full screen, because the point is already in display coordinates there. I will move the body into the shared window-message code next to pumpWindowMessages, with a flag for that whole-display case. GDI passes false and DirectX passes its fullScreen. The shared header then needs WindowRequests from the window-thread header.

While moving the code I will convert the title with wideFromUtf8, which returns an optional. A bad UTF-8 title therefore becomes an empty title rather than whatever wideText did. A test should check that each request is cleared after it is served. It should also check that a full-screen warp is not offset and a windowed warp is, and that a null window leaves every request in place.